The section picture records many filled triangles and bands, and each one goes through setting the brush style and colour, then a vector-taking polygon call. That is slow for large meshes. Callers need a cheaper way to record a solid-filled polygon from their own point arrays. The result must be identical to what the current path records.

Today a caller that wants a filled figure on the metafile canvas sets Brush()->SetStyle(bsSolid) and Brush()->SetColor(color), then calls Polygon with a std::vector<TPoint>. The contour drawing keeps scratch vectors only so it can hand Polygon a vector, and it pays for the setters every time. I am adding a non-virtual FillPolygon to the canvas header. It takes a std::span<const TPoint> and a TColor, so callers can pass their own arrays, which is why <span> gets included. I am not widening Polygon itself, because it is an override of the TCanvas interface.

The comment has to say that it records exactly what Polygon records after those two setters. It also has to say that an override of Polygon does not see these calls. A subclass hooking Polygon would miss them, so that is worth stating. In the implementation the brush should end up solid with the given colour even when fewer than 2 points mean nothing is recorded, matching the setter-then-Polygon sequence. A test should compare the records from both paths, including the brush state left afterwards.